When Tolva is launched a second time, or opened through a link, while it is already running, its window often does not come to the front. On Wayland it cannot take the focus at all and only flags itself as wanting attention. The same happens after clicking one of the pages' notifications. The window should come forward and take the focus whenever the user's own action asked for it.

Right now main creates a plain Gtk::Application with HANDLES_OPEN. Both activate and open go through showWindow, which builds the MainWindow once and then calls window->present(). That call carries no proof that the user asked for the window. A compositor or window manager only lets a window take the focus from another application with an activation token. Wayland gives an xdg-activation token, and X11 gives a startup id whose timestamp follows "_TIME". GApplication passes the second instance's token in the platform data, so the application has to keep the token from each activation and hand it to the present step.

I'll make a small Gtk::Application subclass, TolvaApplication, that stores the token from the platform data. It uses "activation-token" and falls back to "desktop-startup-id". Then showWindow calls presentWindow(window, token). GTK 4.8 forwards only DESKTOP_STARTUP_ID, so I move XDG_ACTIVATION_TOKEN there before the application is created, and only when DESKTOP_STARTUP_ID is unset. I also clear XDG_ACTIVATION_TOKEN from the environment, because the web processes and link handlers would otherwise treat the launch as their own. Notification clicks need the same treatment, so the presenter's callback now carries the token and ShellServices presents the window with it even when the target is dropped.

Tests should pin down several cases. The token parsing must prefer "activation-token" and return empty for non-string or empty values. startupIdTimestamp must return 0 when there is no "_TIME" suffix. The environment move must leave an existing DESKTOP_STARTUP_ID untouched.